This eBay search window's source file does not match the formatting the rest of the code base follows. One Qt include is out of alphabetical order. The category table packs two entries per line with hand-aligned padding, which makes diffs noisy whenever a category is added or renamed. The banner-loading call is wrapped awkwardly. A formatting check, or a reformat pass, would flag or rewrite the file. The file should read the way the formatter leaves it, with no change in behaviour: same categories, same order and same ids.

The file works, but its layout drifts from what the project's formatter produces. In the include block, QHideEvent comes before QCoreApplication, although the other headers are sorted alphabetically. The CategoryRows table of eBay Germany's top-level categories is written two rows per line, with spaces padding the first entry so the second column lines up. The Navigate call in LoadBanner nests the BuildServerURL argument list deep to the right, so the category pair spills across two lines. None of this is a bug. Compiled output is the same, and only the text differs from what the formatter would leave. Other files are getting the same treatment, such as reordered QPainter includes, a collapsed OnFailure lambda and a long render call split at the member access. So this is probably one formatting sweep, and this file is one piece of it.

The cause is that these lines were hand-formatted, or formatted under different settings, and never normalised. Hand alignment in the table is fragile. A longer name like "Kleidung & Accessoires" sets the column width, and any new longer entry would force every line to be re-padded. One entry per line removes that coupling and makes each category change a one-line edit. I will let the formatter's output decide the shape instead of inventing my own: QHideEvent moves after QCoreApplication, the table goes to one row per line, and the Navigate call breaks after its opening parenthesis so the two query pairs sit together.

I could keep the two-column table and protect it from the formatter with an off/on guard comment. That keeps the compact look but adds a special case that every later edit has to respect by hand, and the table would still need manual alignment. The table is a plain list that is read and edited row by row, so one row per line is the simpler choice to maintain.

The edge cases are about keeping content identical. The table must keep all its entries in the same order with the same ids. The comment says the order is the order the list shows, so reordering would change the UI. Names with umlauts, such as "Antiquitäten & Kunst", "Bücher", "Möbel & Wohnen" and "Münzen", must keep their bytes untouched, so the file's encoding must not change when it is rewritten. DefaultCategory still has to match one entry exactly, "Kleidung & Accessoires". In LoadBanner, the keys "search" and "category", the QString::number(CategoryId) value and the try/catch that logs "Load banner: " must stay as they are. Nothing else in the file needs to change. The shop-search rework in another file is unrelated to this window's layout.

There is no behaviour to pin down beyond "unchanged." The useful checks are that the project still builds and that a formatter check on this file reports no differences. If a test of the category list exists or is cheap to add, it should confirm the category count and order, the id for a few names (for example "Computer" to 160 and "Sammeln & Seltenes" to 1), and that the default category is found in the table. That guards against an entry being dropped or reordered while the lines are being reflowed.